The table optimize test fails when its folder holds the empty commit journal that an open database now keeps for its next commits. The listing check should look only at the real table files (and their backups when backups are on). An empty journal it finds there does not mean an optimize went wrong.

In RecordsKeepIdentityHashAndBlobsAndCountersContinue, the test lists the folder with FolderEntries and drops only names ending in ".lck". It then compares what is left with the exact Stock file set: .blb, .dat and .idx, plus .bbk, .dbk and .ibk when backups are kept. A commit made while the folder is held now leaves its journal behind, emptied, so an extra entry shows up and the equality fails even though the optimize did nothing wrong.

I'll widen the existing erase_if predicate so it also drops names that vorlek::testing::IsKeptJournal accepts. To do that the lambda has to capture folder, and it passes folder.Path() + name, which is probably a full path. The comment on the shared helper says a journal that holds something stays listed. I keep that behaviour and don't drop every journal-like name, because a leftover non-empty journal is a real failure the test should still catch. The other tests that list folders need the same filter, and they get it in the same way. The expected file sets themselves stay the same.